When a user stops a run just after one file finishes and before the next begins, the run is not reported as stopped. The summary then reads as though the run reached its end, with the remaining files quietly left out. It should be reported as stopped, with the finished file counted as done and the untouched files counted as not started. This must hold both for a folder walk and for a multi-file selection.

Right now the engine checks `Cancelled()` in three places: at the top of `ProcessFile`, in the per-entry loop of `ProcessFolder`, and in `RunEach` before each path of the selection. Each of those simply returns or breaks. `summary_.cancelled` is probably set somewhere inside the work on a file, when a stop interrupts a file in hand. A stop that lands in the gap between two files interrupts nothing. It leaves the flag unset, so `Finish` hands back a summary that any front would take for a completed run. The not-started count is gathered when the run ends, so that part may already be right. The missing piece is the cancelled mark.

I'd rather not set the flag in `Finish` from the cancel pointer. A stop pressed after the last file finished would then mark a complete run as stopped. The honest place to record it is where the engine decides not to go on. So I'll add a `StopRequested()` on `FileEngine` that checks `Cancelled()`, sets `summary_.cancelled` when true, and returns the answer. Then I'll use it at those three decision points. Marking the flag a second time when a file was also interrupted does no harm.

The test should raise the stop from `onProgress` once `filesDone` is 1, over three small files, for both a folder and a plain selection. It should check that cancelled is true, done and processed are both 1, notStarted is 2, and that the single file record shows `kDone`.